When I import a file and map the phone parts (country code, area code, number) or the e-mail, the project keeps only a cleaned version of that text. Leading punctuation and placeholder texts such as "k.A." are stripped, and the export then writes this altered text back out instead of what the file contained. Address attributes keep their text as imported, but these contact columns have nowhere else to keep it. Please store the phone and e-mail text as imported, with only surrounding white space trimmed. Duplicate detection should still compare the properly cleaned values.

Today `ChooseAssigner` treats the contact targets (`_VT_IMPCOUNTRYCODE_`, `_VT_IMPAREACODE_`, `_VT_IMPPHONENUMBER_`, `_VT_IMPEMAIL_`) exactly like address attributes. `IsCleanedTarget` returns true for both groups, so both go through `AssignStringField` and get the full clean. Later, `PrepareRecord` reads these already-cleaned values through `TrimmedParam`, which only trims controls at the ends, and feeds them into `NormalizePhone`, `NormalizeEMail` and `CountryToCode` to fill the comparison columns.

The problem is that the two groups differ in one respect. Each address attribute the import cleans keeps its imported text in a twin column named with "IMP" after "_VT_". The export is being taught to read that twin through `ImportedTextColumn`, falling back to the cleaned column for older rows. The phone and e-mail parts have no twin. Whatever is stored in them is the only copy, and the export writes it as it is. Cleaning them at assignment therefore throws away the user's text for good.

I could add twin columns for the contact parts too. That would mean a schema change, a longer cleaned-attribute list and more migration for older files, all to keep two copies where one is enough. These columns are only inputs to the comparison columns, so a simpler split works. Storage keeps the text as imported, only trimmed at the ends. The clean moves to the point where the comparison values are built. For that I will add `AssignTrimmedStringField`, which trims white space and control characters at both ends and, like the plain assigner, leaves the parameter alone when the result is empty. It needs a declaration in the class header next to `AssignPlainStringField`. `ChooseAssigner` then has three outcomes for text: address targets are cleaned, contact targets are trimmed, and everything else is stored plain. `IsCleanedTarget` has no remaining use and goes away. The priority keeps its `AssignInt64Field` branch.

Because the stored phone and e-mail values are no longer cleaned, `PrepareRecord` has to do the cleaning itself. I will replace `TrimmedParam` with `CleanedParam`, which applies `CleanFieldText` (trim, strip leading junk, drop missing-value markers). All the reads that build `intPhone`, `intEMail` and `intCountry` will use it. For the country, which is an address attribute and is already cleaned on assignment, cleaning it again should probably change nothing. It does keep the code uniform, though. I also need to update the comment on `kContactTargets` to describe the new handling.

There are some edge cases. A number field that holds only a marker like "k.A." is now stored as "k.A.", but `CleanedParam` yields empty text, so no `intPhone` is written, the same result as before. An e-mail whose cleaned form is shorter than six characters still gets no `intEMail`. The country and area codes passed to `NormalizePhone` are cleaned the same way, so a code with leading junk still normalizes as it did. A field that is blank or only white space leaves the destination parameter unset, as before.

A test should import a row where the number and e-mail carry surrounding spaces, a leading punctuation mark, or a placeholder. It should then check that the stored contact columns hold the imported text trimmed at the ends, and that an export writes that same text. It should also check that the comparison columns hold the same normalized values as before. A marker-only e-mail or number should produce no comparison value. Address attributes should still store the cleaned text in the main column.